A message or question box that opens just after a window closes, before the window system has activated the next one, gets no owner. It appears in the middle of the screen instead of over the window the user is working in, and when it closes the keyboard focus lands nowhere. Dialogs should always sit over the working window and hand the keyboard back to it.

Right now dialogParent returns a showing stay-on-top form's window if there is one. Otherwise it returns QApplication::activeWindow(). Between one window closing and the next being activated, Qt reports no active window, so a dialog opened in that gap gets a null parent. Falling back to the form the user works in, through WorkingWindowNow, fixes that. Querying that fallback every time is not enough, though. The active window is still right when it is one of Qt's own windows that runs no loop of its own, such as the Find dialog: what it asks belongs over it. So I keep activeWindow() only when it is such a window, meaning no modal window is running (ModalWindowNow is null), it belongs to no control of ours (ControlOfObject returns null), and it is not a Qt::Tool window. A floating tool window's questions should sit over its form, which the fallback gives.

Edge cases to test: a dialog raised while closing a window must get the working window as parent. A dialog raised from the Find dialog must stay over Find. A dialog raised from a floating toolbar must go over its host form. The stay-on-top case must be unchanged.